Printing to a real printer starts the print job at the first drawing call, so pages go to the queue as they are drawn. If a program abandons the document, or errors out mid-job, the printer still gets whatever was already sent, and a print queue cannot be told to drop it. We want a document for a real printer to reach the queue only when it is ended normally, so an abandoned document never prints. PDF output should keep streaming pages and removing abandoned files.

Today the canvas opens its QPainter on the printer in beginDocument at the first drawing call, for both PDF and a native printer. documentOpen simply reports m_painter.isActive(). That suits a PDF file, which can be deleted if the document is abandoned. It does not suit a print queue: once the painter is active on a native printer, the job is effectively submitted, and abandonDocument has nothing it can take back.

My plan is to have the base class route drawing calls through a deferOp hook when the device is a real printer. The hook keeps each CanvasOp in m_pending, and a flag m_held marks that such a document is in progress. documentOpen becomes true if either the painter is active or m_held is set, so the destructor and setOrientation keep treating a held document as open. At deviceEndDoc the pending operations are replayed onto a painter begun on the printer. Abandoning just clears the list. Replaying inside the canvas avoids pushing this logic out into callers. The check for a missing printer leaves beginDocument; a missing printer should still raise 482 at the first drawing call, while a queue that refuses the job raises 482 at EndDoc. heldOperations lets tests see what is being kept.

Edge cases to check are page breaks inside the held list, orientation changes while held, and an EndDoc with nothing drawn. A test should show that a native printer stays untouched until EndDoc, that abandoning discards the held operations, and that PDF behaviour is unchanged.